Pictures whose format gives no size in its header, such as Apple icons, are decoded whole on the spot so their pixel size can be reported. That synchronous decode can freeze the window while it runs. The window should stay responsive during that measurement and still report the correct size, for example "256 X 256 pixels" for a 256×256 icon.

Today uprightPictureSize opens the file, and if the QImageReader can read it but reader.size() is invalid, it turns on auto-transform and reads the whole image on the calling thread, returning the decoded size or an empty QSize. For formats like icns that carry no size in the header, this blocks the GUI for as long as the decode takes. The project apparently already has a PictureDecode type that decodes a picture from a file descriptor on a worker and emits decoded or failed. Reusing it beats adding a second threading path. Since the caller expects a QSize back synchronously, I will wrap it in a local QEventLoop: connect decoded to record the size and quit, connect failed to quit, and exec. The size stays invalid on failure, matching the old empty return. I will pass file.handle() from the QFile that is already open. I should check that PictureDecode applies the EXIF transform the old path asked for, and that the handle stays valid for the decoder's lifetime. A nested event loop can also re-enter slots, so callers probably need a look.

The test should save a 256×256 icns, when the icns plugin can write it, and expect the properties to read "256 X 256 pixels" next to the file size.